Importing an .mkf or .mbf macro file into the library shortens every delay step longer than the mouse's 4,095 ms wait to MACRO_DELAY_MAX and reports how many changed. Imported macros should keep the delays exactly as the file holds them, so that library files round-trip byte for byte.

Today each macro added by ImportMacroFile or ImportLibraryFile passes through Said::Added, which calls MacroKey::LimitDelays. That rewrites each delay step over MACRO_DELAY_MAX in use, keeping its code byte and setting the delay to 4,095. The import reads the file with LongDelays::Keep and then shortens on the way into the library anyway. The count goes into ImportResult::delaysShortened so the manager can show text 226. The outcome is that a 70,000 ms step comes back changed after an import, and the round trip breaks.

I will have delay steps keep their 24 bits, with only the editor, recording and the upload holding to the 12-bit limit. That lets me drop LimitDelays, delaysShortened and the shortened count in Said, and Added then needs only the name. The LongDelays argument to ReadLibraryFile goes too. A small waitsLessThanStored helper marks steps the mouse waits less than they hold, which is better than altering them. The manager's text-226 message still needs a look. The test should pin steps equal to the source's: a 70,000 step, a 0 step, 16,777,215 and 4,095, both for one macro and for a whole library.